The tests for Windows resource examination check only a few hand-made malformed resource trees. Nothing shows that an arbitrary corruption of the tree keeps reading inside the file. A broad check is wanted so out-of-bounds reads surface under the sanitizers, not on user inputs.

The RefuseATreeThatLiesOrHeadersWithoutRoom test builds a small resource tree, wraps it with stubImage, and checks that specific lies are reported with the "the resource tree is malformed: " prefix. Each case targets one field I thought of. A parser like examineWindowsResources follows offsets and counts taken from the data, so a byte I did not think of could still send it past the end of the buffer. Adding another targeted case would only cover one more field. I prefer an exhaustive sweep: for every byte of the tree at kResourceRaw + i, overwrite it with 0x00, 0x01, 0x80 and 0xff, then run the examination.

These values cover zero, a small count, a high-bit offset and all-ones. I ignore the result, because many mutations are still valid and the reported problems vary. The assertion is simply that nothing reads outside the image, which the sanitizers enforce. The tree is small, so looping over four values per byte stays cheap. If the sweep finds a read past the end, the parser's bounds checks probably need fixing too.